The dispatch cycle sends SMS one at a time, and each message waits for the gateway's answer before the next one goes out. Large batches are therefore slow. Several messages should be in flight over one gateway session at once. The activity log should still read in row order, and every row should still be saved as it finishes.

Today SmsChannel offers a single blocking SendSMS that takes server, port, user, password, number, text and a showMessages flag. It returns only a Delivery value and does its own failure logging. There is also an endSession that does nothing by default. A caller cannot start a second message until the first is answered. I want to split this into submit and outcome. submit hands a message over and returns a ticket. It waits only to connect and bind once per session, and then for room in the in-flight window. outcome waits for that ticket's result and returns a SendResult, which carries a failure line the caller logs. That way the dispatch cycle can buffer each row's log lines and flush them in order.

The connection parameters become an SmsGateway struct, and its user is also the sender. I'm keeping a send helper that chains submit and outcome, so the Test SMS action and simple callers stay one call. endSession becomes pure so each implementation decides how to unbind. FakeSms has to implement all three methods, and the dispatch cycle needs a pending queue. Tests should check that outcomes match tickets and that endSession forces a fresh bind.